The add form still opens its empty insert recordset with cursor and lock constants that no longer mean anything, because every recordset is a client-side snapshot. Its message-box and twips helpers have also moved to the ui area. The form should build against the current recordset interface and the current include layout.

FrmAdd::addOnce opens "select * from searchtxt_data where 1=0" through Recordset::Open and passes kCursorKeyset and kLockOptimistic. The recordset is moving toward a coroutine open and update. Those cursor and lock constants are being dropped, and the synchronous bridge keeps only a two-argument Open(source, conn) that forwards to the parameterised overload. So these arguments stop compiling, and they never changed behaviour anyway, since every cursor is a client-side snapshot. I drop them and call Open with the statement and the connection only, which lets the if-with-initializer fit on one line.

I could turn addOnce into a coroutine now, but it already sits on the synchronous bridge, and that conversion is a separate job. The message-box and twips headers now live under ui/, so I update those two includes. The ordering stays the same: the transaction is declared before the recordset so that an uncommitted add is rolled back after the recordset is released. Any other caller passing the removed constants needs the same look. A test should check that an add still stores the row and that a failed add rolls back.